Scripted runs cannot reach the autosave and recovery behaviour that the window has. A script has no way to let wall-clock time pass so that an autosave of a modified song gets written. It cannot answer the "save changes?" or recovery questions. It also cannot trigger the start-up offer of left-over autosaves. So none of this can be checked the way everything else is. Scripts should be able to say `answer WORD` (save, dont-save, cancel, recover, discard, later), `clock SECONDS` and `recovery`. They should then see the same autosave files and questions a real session would produce, whatever the disk's speed.

Today `deliver` handles keys, menus, clicks, steps, captures, screenshots, save and open, and nothing more. The scripted session has no autosaver at all. The window program is getting one: a timer that calls `tick` about once a second with a steady-clock time and `settings.autosaveSeconds`, and a signal handler that writes the song now and keeps the autosave. Scripts should drive that same `Autosaver`, so the parser gains `Answer`, `Clock` and `Recovery` kinds and this file has to act on them.

I create the autosaver lazily through `autosaveRootFromEnvironment()`, so a script that never touches autosave costs nothing, and the root can probably be pointed at a scratch directory by the test harness. For `clock N`, I step `session.clockSeconds` one second at a time and tick each second, like the window's timer. After every tick I call `waitIdle()`, because the write happens on the autosaver's own thread and a script must see identical files no matter how slow the disk is. The parser already rejects negative values and anything above `kMaxClockSeconds`, so the loop is bounded.

`answer` only queues a reply on the `ScriptedPlatform`. Save, dont-save and cancel go to the save-changes queue, and the rest go to the recovery queue. Anything unexpected falls to `Later`, the harmless choice, although the parser should never produce such a value. `recovery` calls `offerLeftAutosaves` with the app, the platform and the autosaver. Only when that reports a recovered song do I call `showOpenedSong`, so the screen reflects it. At session end I remove the autosave only if `session.exited`, which is probably set by File > Exit. A script that stops without exiting then behaves like a crash and leaves its autosave for a later `recovery`. I reset the autosaver before finishing the capture so its thread stops cleanly.

`ScriptSession` needs `autosaver`, `clockSeconds` and `exited` members. The scripted platform needs the two answer queues and the question output, which are handled elsewhere. Tests should pin down several cases. A `clock` shorter than the autosave interval writes nothing on a modified song, while reaching it writes one file. Saving removes the out-of-date autosave on the next tick. `recovery` with a queued `recover` loads the song and prints the question line with "recover". With no queued answer, the recovery question reports "later". Exiting removes the autosave, and ending without exit keeps it.